Counting how many read pairs the complete-join records stand for is slow when no read has an identical copy. The cluster classifier and the threaded clusterer both walk every record just to add one per record. The count should stay the same but cost nothing extra in that common case. The threaded clusterer's running join count should also make clear that it counts read pairs.

Right now, both the cluster classifier and ThreadedClusterer::applyPairs loop over every CompleteJoin record and call readPairsOf on each one, adding up the class-size products. When the IdenticalWindows classes hold no copies, every class has size one, so every record is worth exactly one pair. The loop then only recomputes records.size(), and it runs on the hot path for every batch. I'll add a templated helper next to readPairsOf. It returns records.size() when anyCopies() is false and otherwise falls back to the sum. Both call sites can then use it.

In applyPairs I'll rename completeJoinCount to recordedPairs, since it counts read pairs and not records. I'll keep the relaxed load-and-store, because only that thread writes the value, and I'll add a comment saying so. The progress printer has to read the new name.

A test should check that with copies present the sum still matches the per-record products. Without copies it should equal the record count, and an empty record set should give zero.